Plug-ins hosted through the VST2 bridge can't tell the host much, and the host can't ask them much. Parameter automation, grabbing and releasing a control, whole-preset changes and I/O changes go unreported. Transport and tempo are never supplied, and the process level is always answered as "user". Program names, parameter text, parameter properties and per-pin labels can't be read either. Plug-ins that emit SysEx or outgoing MIDI have nowhere to send it. I want the bridge to support these parts of the VST2 protocol, so that automation-aware, tempo-synced and multi-pin plug-ins behave as they would in a normal DAW.

This header is the bridge's own description of the VST2 binary interface. It has an opcode enum for calls into the plug-in, a host opcode enum, and the event and speaker records with static_asserts on their layout. Right now it covers only loading, processing, state chunks, MIDI input and editor sizing. The host callback that uses it declines time, IO change "and everything else", and answers the process-level query with kVstProcessLevelUser. The surrounding work now wants parameter events, transport, pin descriptions and parameter counts. None of that can be written until the missing opcodes, constants and records exist here with the right numbers and layout.

So the first job is the numbering. On the effect side I need effSetProgramName and effGetProgramName (4, 5), effGetParamLabel and effGetParamDisplay (6, 7), effCanBeAutomated (26), effGetProgramNameIndexed (29), effGetInputProperties and effGetOutputProperties (33, 34), effGetParameterProperties (56), and effBeginSetProgram and effEndSetProgram (67, 68). On the host side I need audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit (42 to 44). The callback also switches on audioMasterAutomate, audioMasterIOChanged, audioMasterGetTime and audioMasterProcessEvents. Those are probably declared in the host enum already, but I should confirm that before relying on them.

For the process level, I am dropping kVstProcessLevelUser and defining kVstProcessLevelRealtime (2) and kVstProcessLevelOffline (4). The callback will pick between them from the wrapper's offline flag. Answering "user" while we are actually driving audio misleads plug-ins that change behaviour for offline rendering. Because the old constant goes away, any other use of it has to be found and switched over.

The records need the most care, because plug-ins write straight into them. VstTimeInfo has eight doubles followed by six int32 fields, giving 88 bytes with flags at 84. Its transport and validity bits sit at fixed positions: changed, playing, cycle and recording in the low bits, and nanos, ppq, tempo, bars, cycle position and time signature from bit 8 up. VstPinProperties is 64 + 4 + 4 + 8 + 48 = 128 bytes. VstMidiSysexEvent is the one record whose layout depends on pointer width. After five int32 fields, the intptr_t padding puts sysexDump at 32 on 64-bit and at 24 on 32-bit, so it is asserted against kWide, just as VstEvents already is. VstParameterProperties has three floats and a 64-byte label, which puts flags at 76. Four more ints bring shortLabel to 96. The int16 fields place category at 106, categoryLabel falls at 112, and the total is 152 bytes. I also add kVstSysExType = 6 next to kVstMidiType, plus the pin and parameter flag bits that will actually be read.

I could have kept these records private to the wrapper, or parsed the raw buffers with offsets. Keeping them in this header, asserted at compile time for both widths, matches how the existing records are handled. It also means a layout mistake fails the build instead of corrupting memory inside a plug-in.

Outside this file, the callback needs the new cases. Its canDo answer has to include sendVstEvents, receiveVstEvents, receiveVstMidiEvent and sendVstTimeInfo. The wrapper needs timeInfo, isOffline, pins, and the parameter and program accessors. The static_asserts already pin the layouts. Beyond those, a test should check the process-level answer in both offline and realtime mode, check that begin, end, update-display and IO-changed each reach the parameter listener with the right kind and index, and check that audioMasterGetTime returns the wrapper's record or 0 when there is no wrapper.